The result display's small indicator label always draws black text on a white background, so it stands out wrongly when the app uses a dark or other non-default colour scheme. It should take its colours from the active scheme and keep following it when the user switches schemes while the app is running.

Right now `ResultDisplay::create` gives `indicator_` a palette with the Window colour set to Qt::white and WindowText set to Qt::black, once, at creation. This is the same hard-coding being removed from the key name popup, the value editor and the panel painting, which now use the scheme's paper and ink. The key name popup and the panel painting read `ui::Colours()` each time they show or paint. The indicator is different: it is a persistent child widget that fills its own background from its palette. So setting the palette once would leave it stuck on whatever scheme was active at startup.

I'll put the palette setup in a small lambda that captures the indicator pointer. I'll run it once immediately. Then I'll register it with `ui::WhenSchemeChanges`, owned by the indicator, so the registration goes away when the widget does. I'll read paper and ink fresh inside the lambda and not capture them. A test should switch the scheme and check that the indicator's Window and WindowText colours follow the new paper and ink.